A graph can be built by the graph builder, and the header's comments say a graph script reader also makes graphs. Today the derived state the builder leaves behind is spread over several of its steps. Wired audio inputs are pointed at their sources when the parts are ordered. Held audio buffers are filled while start values are queued. Output sample lists are made while outputs are sized. Per-channel levels are set up in the run checks. Any other way of making a graph has to repeat all of that by hand and can easily miss a piece. Each output's channel count is also stored apart from its sources, so the two can drift. I want a graph, however it is made, to reach the same ready state from its record in one step.

Right now `pointAudioInputs` is public and the builder calls it at the end of `orderParts`. `sizeOutputs` stores `channelCount`, pads `sources` to it, and allocates `channels` when outputs are not streamed. The held-value fill loop sits after start values are queued, using `node->buffers[pin]`, which silently creates a buffer that does not exist. `prepareRunChecks` builds `checks.outputLevels` from `channelCount`. Because `channelCount` is a separate field that only `sizeOutputs` sets, any other producer has to remember to keep it equal to `sources.size()`.

I'll make `channelCount()` a member that returns `sources.size()`. That way the count cannot disagree with the sources. Its callers in run, the writers and the labels change to call it. Then I'll add `Graph::settle()`. It points the audio inputs, fills held-value buffers, allocates in-memory channels and sizes the output levels. It uses `find` with an assert in place of `operator[]`, so a held value for a missing buffer fails loudly. The builder calls it after `placeViews` and before the start values. `sizeOutputs` keeps only the padding to at least one source. `pointAudioInputs` becomes private. View placement also moves onto `Graph` as `place`, so a reader that makes views can record placements the same way.

Order matters here. `settle` must run after the parts, wires, outputs and held values stand, and before `prepareRunChecks`. That function no longer sets up the levels, so it probably should not depend on them. Streamed outputs still get no `channels`. A test should build a graph and check four things: wired inputs read their sources, held buffers hold their value, in-memory outputs have one list per channel, and the output levels count matches `sources.size()`. That includes an output with no sources, which is padded to one channel.